The canvas error raised when there is no device context to draw on, and the icon load error, still use hard-coded English text with TODO(strtab) markers. These messages should come from the framework's resource string table, like the graphics errors already there, so they can be localized consistently.

Right now TCanvas::RequiredState tries CreateHandle when dc_ is null. If dc_ is still null afterwards, it throws EInvalidOperation with the literal "Canvas does not allow drawing", and a TODO(strtab) note says that literal is temporary. TIcon::LoadFromStream has the same issue with its "Icon image is not valid" literal. The graphics section of the string table already holds entries up to SMetafilesUnsupported at 65417, and 65418 and 65419 are free before the components block starts at 65420. So I am adding SNoCanvasHandle and SInvalidIcon there rather than putting them somewhere else in the table.

In the canvas source I include framework/ResStrings.h and pass the ResString to the exception. I should check that EInvalidOperation has a constructor that takes a ResString, as the other converted call sites probably do. The retry through CreateHandle and the font selection that follows stay as they are. A test should force a canvas with no handle, call something that needs RequiredState, and check that it throws EInvalidOperation carrying the new resource's text.